The tag-reading fuzzer runs each input on the default stack. A file whose tag nests deeply enough to make the reader recurse can then pass quietly or fail late and far from its cause. Runs should expose such recursion on the input right away.

Today the fuzz entry point writes the input under each extension and calls kz::ReadTags directly, on whatever stack the harness thread has. That stack is large, so reading that recurses once per level of nesting in the input only overflows for huge inputs, and the fuzzer rarely finds the case. The tag reader now refuses ID3 chapter nesting beyond a limit before handing the file to TagLib. The fuzzer should confirm that no other path still recurses on input depth. Running each ReadTags call through RunOnSmallStack makes such recursion crash at modest depth.

RunOnSmallStack probably lives in corpusrunner.h. That header is currently included at the bottom of the file, after the entry point, so I move the include to the top where the call can see it. The record has to be declared outside the lambda and assigned inside it. The existing checks for an empty title and a negative length stay as they are. I still need to confirm that the small stack leaves enough room for ordinary, shallow reading.